When a banner author plays a session with `brevalcore run`, a lot goes unreported. Errors in banner.script only surface as a failed call, with no file, line or procedure to point to. A link that does nothing, or one that leads to a page that does not exist, passes silently. Pressing a link that is not on the page still "works", so a test can pass against a page the doctor would never see. The control's own diagnostics bypass the report entirely. Authors also cannot tell which banners and which script lines a session actually exercised.

Wanted: rule failures reported with FILE:LINE:COL, the procedure they happened in and the procedure the control ran. A strict mode that flags links without effect and missing pages. Coverage of banners and script lines. Temporary folders cleaned up unless kept. Input files read under size limits. The aim is that a session run catches what would fail on a doctor's screen.

Today PlaySession builds a Session around the caller's SessionReport and hands the control the default script engine. Sim::Click finds an anchor by href and text. If there is none, it builds a detached anchor and presses that anyway, so a test can click a link that is not on the page. Nothing measures what a press did. Script errors go back as a raised error with no link to banner.script. Diagnostics go wherever the global sink points. CompleteFolders creates temporary data and control folders and never removes them. ReadScriptFile reads any size and does not strip a UTF-8 BOM.

The report interface is the natural seam, because every effect already passes through it. I'll wrap the real report in a CountingReport that forwards everything and also counts the effects a press can have: navigation, events other than OnClick, message boxes, dialogs, shell opens, spawns, shortcuts and traces. Echo is not counted. A press compares that count before and after. It also compares a snapshot of the doctor's settings file, because writing settings is a real effect that goes through no report call. The same wrapper tallies rule failures, links without effect and missing pages into a SessionSummary, and passes the last two on only when strict is set. It can also spot, on Navigate, when the URL is a file in the banner folder. If the file is missing, that is a missing page. If it is an .html other than the offline page, its stem counts as a banner shown.

For rule errors I'd rather not teach the engine about the control. The control already takes a scriptHosts factory, so I'll give it an ObservedScriptHost that wraps the real one. On AddCode it reparses the text with the script parser to record each procedure's first and last line. LastLine walks nested If, Select, For, ForEach, Do and With bodies for this. The host also catches ScriptError from AddCode and ExecuteStatement, reports it and rethrows, so the control's behaviour stays the same. One edge case: when the control runs an entry point the script never defines, the engine's line and column mean nothing. In that case I report 0:0 and the message "the script defines no X". Line coverage has to survive the engine resets between starts. I collect it on Reset, in the destructor, and at the end of the session from whichever engine is still live. A pointer that the host clears when it is destroyed tracks which one that is.

Click now looks first for an anchor, then for any element carrying that href (an image or an input). If neither exists it raises an error naming the page shown, since a doctor can only press what is on screen. This will break tests that relied on pressing absent links, and that is intended. ClickElement goes through the same Press path, reported as "#id".

Other pieces have to follow. The diagnostic sink points at report.Log for the length of the session and is restored by a scope guard, even on early return. The package is checked against the library size limit before it is copied. CompleteFolders records the folders it made so the caller can remove them, or print them when keep is set. ReadScriptFile now returns an error message instead of a bool, so its callers need updating.

Tests should cover several things. A script error gives the right FILE:LINE:COL and procedure, and an undefined entry point gives 0:0. Clicking a missing href raises. A link that only changes settings does not count as without effect. Strict mode hides or shows the no-effect and missing lines, while the summary counts them either way. Banners shown exclude the offline page. Line runs add up across two starts.